Sampling 24-bit screen pixels in ScreenPixels::Reader::Row is slower than it needs to be. Each pixel's blue, green and red bytes are assembled one by one into a colour. The 24-bit path should produce the same opaque colours faster, and it must never read past the end of the pixel block.

In the default (24-bit) branch of Row, each requested column x gives a pointer at row + 3*x, and the code builds qRgb(pixel[2], pixel[1], pixel[0]). That is three separate byte reads plus shifts and ors for every pixel. The bytes are laid out blue, green, red. So one little-endian 32-bit load, masked to its low 24 bits, already gives 0x00RRGGBB. Or-ing in 0xFF000000 gives exactly the opaque QRgb that qRgb would produce. I plan a small helper that memcpy's four bytes, which keeps the load free of alignment and aliasing trouble, and byte-swaps on big-endian hosts so the value stays little-endian everywhere.

The risk is the fourth byte. For the last column of a row it can fall past the end of the block, for example when the row has no padding on the final line. So I keep the bytewise qRgb path whenever x is not below layout.width - 1, and use the word load only for earlier columns. A test should check that both paths give identical colours, including at the last column. It should also use a block sized exactly to the final pixel, with nothing after it.